Tests that expect an error message box record only the first box, answered through a one-shot modal hook. If a failure path shows two boxes, or none, the test gets stuck or misses what was said. Every box shown during the test should be answered and recorded.

Right now the tests catch a message box with whenModalOpens. It waits once for the next modal, writes its caption and text into one string, and presses Return. That hook fires a single time. A failure path that reports twice, such as a write error followed by a second error when the folder is gone, leaves the second box open and the test hangs. The second message also never reaches the comparison. The picture test carries its own copy of the same helper, recordNextMessage.

I want a shared helper in the test support header that lives for the scope of a test. It polls every few milliseconds with a QTimer and, whenever the active modal widget is a QMessageBox, appends "caption text" to a list and clicks the box's first button. That answers OK in a one-button box. Clicking the button directly works better than a key press, because it does not depend on focus. The clock failure test then joins the list of seen messages, which pins down the exact count and order of boxes. The picture test's private helper and its QMessageBox include go away, and that test still needs a check for any remaining use of recordNextMessage.